The file-list dialogs now build their rows in a dedicated row view widget instead of a plain QTreeView. The screenshot helper still looks up a QTreeView child of the select dialog. It therefore finds nothing, dereferences a null pointer and never saves the capture. The helper must find the dialog's real list again so screenshots keep working.

The helper GrabWhenShown polls until the dialog is visible. It then calls findChild<QTreeView*>() on it, sets the current index to row 3, column 0, saves the image and closes the dialog. The shared file-list dialog constructor now creates a TQKRowView for list_, where it used to create a QTreeView. That constructor no longer sets the root decoration, uniform row heights, all-columns focus or row selection, so the row view probably handles those itself. Whether TQKRowView derives from QTreeView still needs a look. If it doesn't, the lookup returns null and list->setCurrentIndex crashes.

I'll search for TQKRowView directly and include ui/row_view.h. I'll drop the QTreeView include, because nothing else here uses it. This matches what the tests and the scroll benchmark do. I won't look the widget up by object name, since this helper serves any dialog passed to it. Leaving the QTreeView type in place would also tie the helper to a base class. Row 3 is unchanged, so the model still needs at least four rows for the selection to show. A quick run of the screenshot tool should confirm the select dialog capture shows row 3 highlighted.